Facts about mission kinds are scattered across the code today. Landing fatigue sits in a private table of ten numbers inside troop_land. Names and role bits live in separate arrays, and missions are raw byte constants compared by hand. Adding or reordering a mission means hunting down every such spot. Each mission's facts should live in one place, and switches over missions should be checked by the compiler.

Right now troop_land keeps its own static fatigue_by_mission array of MISSION_COUNT entries. It indexes that array with t.mission after a bounds check against MISSION_COUNT, then clamps the sum to 255 by hand. It also compares t.mission against MISSION_INTERCEPT and MISSION_DEFEND and writes MISSION_REST directly. The header is moving missions to a one-byte mission_kind enum with a mission_rows table that carries each kind's name, role bit, fight and land fatigue, and raid flag. So this function should read land_fatigue from mission_info(mission_of(t)) instead of its own copy. mission_info already gives a byte past the last kind a row that tires no one, which covers what the old bounds check did. The clamp can go through sat_u8, which I am pulling in from fight_rules. I still need to confirm it saturates at 255 the way the old code did.

The comparisons become mission_of(t) == mission_kind::intercept and mission_kind::defend, and the final write becomes mission_set(t, mission_kind::rest). The stored byte layout does not change; a static_assert ties the mission field to the enum's size. The land_fatigue values in mission_rows must match the old table exactly: 0, 15, 15, 20, 15, 5, 7, 10, 10, 10. A test should land a troop of each kind and check the resulting fatigue. It should also check that fatigue saturates near 255 and that an out-of-range mission byte adds nothing.